The emulator gives every subroutine call the same 20,000,000-instruction budget. A play routine that never returns, from a damaged file or a tune waiting for an interrupt that never comes, can therefore take far longer than one video frame, so audio stalls and a tune switch freezes. Init and play calls should get separate limits sized to the real machine: play calls bounded to a few PAL frames, init calls allowed much longer. The player should also count the calls the budget cuts off. While doing this, the CPU core's repeated little-endian word reads should be tidied up without changing any behaviour.

In `Cpu6502` the same little-endian read is written out by hand in several places. The absolute modes build it from `memory[PC]` and `memory[PC + 1]`, and the two indirect zero-page modes build it from `memory[zp]` and `memory[(uint8_t)(zp + 1)]`. JMP reads its operand and then, in indirect mode, the target at `word` and `word + 1`, and JSR reads its target the same way. The player does the same thing again for the IRQ vector. I'm already changing this area so that each call gets its own budget. The player will set `cpu.budget` before every init or play call, so the field's comment should say it applies to the next call. It is a good moment to put all these reads behind one `readWord` on the CPU that both the CPU and the player can use.

The helper takes both addresses rather than only the low one, because the high byte's address differs by caller. For PC and the absolute or indirect JMP operands it is low + 1 wrapped to 16 bits. For the zero-page pointers in `IndexedIndirect` and `IndirectIndexed` it must wrap inside page zero, so a pointer at $FF takes its high byte from $00. A single-argument version would either lose that zero-page wrap or need a mode flag. Passing the already-wrapped high address keeps each caller's current arithmetic exactly as it is. JMP indirect keeps reading `word + 1` wrapped to 16 bits, which crosses a page boundary. I'll note that at the call site so nobody assumes it wraps within the page.

In RTS/RTI I'll widen `lo` and `hi` from `uint8_t` to `uint16_t` so they match the other word builders. This is cosmetic, since `hi << 8` already promotes to int, and the result stays `(lo | hi << 8) + 1`.

None of this should change emulation. Tests should cover several points: an `IndirectIndexed` pointer at $FF reading its high byte from $00 and then adding Y; an `IndexedIndirect` index that wraps past $FF; an absolute operand at $FFFF taking its high byte from $0000; JMP indirect with the pointer at a page's last byte reading the next page; and JSR/RTS round-tripping the return address. On the budget side, the real tunes should finish twenty seconds with zero budget stops.